The frame style and the picture layout of a window background are plain integers today. Any number can be passed as a frame style, and callers write magic values such as 3 or 7 to mean "rounded." The same loose numbers appear in tests and in the demo. These settings should become distinct, named kinds, so that the compiler rejects stray numbers and mixed-up values, and every call site reads clearly.

Right now `BackgroundLook::frameStyle` is an `int` defaulting to `kFrameRounded` (7). The header comment says 1 means plain, 0 means square, and any other value means rounded. So a caller writing `frame_style = 3` still gets rounded corners by accident. `imageLayout` is an unscoped `ImageLayout` enum, but it is stored as an `int` and its names leak into the enclosing namespace. I'll make both scoped enums with the same numeric values (0/1/7 and 0/1/2). Keeping the values means anything that still converts by number keeps its meaning. The catch-all "any other value is rounded" goes away. Only the three named styles exist, and the renderer compares against `FrameStyle::kSquare` and `FrameStyle::kPlain`.

Every user of the old names has to move over. That includes the switch in `DrawBackgroundPicture`, the two comparisons in `RenderBackgroundLook`, the frame-look tests, and `AttachOptions::frame_style` in the host test and the demo. Streaming a style into a gtest message now needs a `static_cast<int>`. The existing tests should keep passing unchanged in meaning. Plain still draws only the picture, square still gives a zero-ellipse region, rounded gives ellipse 5, and each layout still places the picture as before.